Background jobs for the play window, such as randomness, backtest, odds and checking saved combinations, are started through a helper private to the play window's commands. That helper also shows the wait window. The rule of one job at a time, and the reporting of job errors, should belong to the session that owns the jobs. That way, every command runs jobs the same way.

At present PlayCommands has a private template, runJob. It returns early when m_session.isBusy() is true. It calls m_parts.showWait() when wait is set. It then starts the work through m_session.jobs().start, with an error callback that formats Str56 and calls showError. So the busy guard, the wait window and the error report live in the commands class. That is also why PlayWindowParts carries a showWait callback. I want the session to own this, because it already owns the jobs and the busy state. Callers in the other command files then become m_session.runJob with the same arguments.

With the template gone, showWait has no use in PlayWindowParts, so I drop that member. The session then needs its own way to show the wait window, and its own way to report an error with Str56. That wiring still needs a look. A test should pin down that a second runJob call while a job is busy does nothing. It should also check that the wait window appears only when wait is true, and that an error in the work reaches the user formatted with Str56.